The shop picture from the demo data generator lays out its six boxes from its own copy of their coordinates. The game's shop scene keeps a second copy for the cursor and the sprite numbers. If one copy changes, the generated picture and the in-game sprites drift apart. The picture should come from the same shop box layout the game uses, so the two always line up.

Today stage_text_plane builds a local array of six boxes, each with a corner x, y and a name. It frames each one with a hard-coded 110 by 54 rectangle. It skips the "LV" label on the exit box by testing whether the name's second character is 'X'. Separately, the shop scene has its own inclusive x1, y1, x2, y2 table for hit-testing the cursor and placing the numbers. Nothing ties the two together. The cause is plain duplication, and the name-character test is a fragile way to pick out the exit box.

Other parts of the work move the shop's boxes into a shared picture_layout header, which the scene now reads. Here I include that header and loop over picture_layout::shop_boxes up to SHOP_BOXES. The frame width and height come from the inclusive bounds as x2 − x1 + 1 and y2 − y1 + 1. The names stay local, since only the generator draws them. The exit box is picked out with k != SHOP_BOX_LEAVE. That relies on the table following the SHOP_BOX_* order, which the header documents. A test should check that each frame matches the shared rectangles and that the exit box alone has no "LV".